The settings tests check two things: how a value of the wrong type reads back, and what an observer is told when values are written. Both are tables of rows built from QVariant and QStringList literals inside the test source. They are tedious to read, and adding a case means writing C++. I want these cases kept as a plain text file that the shared expected-output mechanism checks. Each case should be a key, the values written, and the result read or reported, so that behaviour can be reviewed and extended without touching code.

Today the test class has two data-driven pairs. wrongTypesFallBack stores one QVariant under a key and compares value() with an expected QVariant. It covers text for an integer, an out-of-range integer, numeric text, text for the stack limit, and text, a number or a list for a switch. observerReports writes a sequence of QVariants with a UserDefaultsObserver attached and compares the RecordingDelegate's reports with a QStringList of "key=value" strings. Both tables are verbose literals. Adding or reviewing a case means reading C++ construction noise instead of the behaviour itself.

The project probably already has compareCasesWithExpectedOutput in ExpectedOutput.h, used elsewhere. From the call I intend, it takes a file name, a header regex and a callback that appends output for each case, and it returns the number of cases. I'll fold both tests into one, valuesAsReadAndReported. A header line has the form "key stored values" or "key written values". The word "stored" means set with no observer, then report the type name and string of what value() returns. The word "written" means attach an observer, then emit one "told" line per report. I could keep two separate functions with two files, but one file with a mode word keeps the format small, and the loop of setValue calls is the same in both modes.

The values need a tiny textual syntax, which valueWritten parses. The word removed gives an invalid QVariant. true and false give bools. A quoted string gives a QString. [x] gives a one-element QStringList. Anything else goes through toInt. That covers every literal the old rows used, including QVariant() for removal and QStringList{"x"} for the list case. Values are split on ", ", so a quoted value cannot itself contain a comma followed by a space. No current case needs that, but it is a limit to remember. A malformed number quietly becomes 0 through toInt, so a typo in the file shows up as a mismatch and does not fail on its own.

Edge cases matter for the output form. Printing typeName() together with toString() keeps the old distinctions visible: "abc" falling back to int 2 versus a kept 7, or a string "1" read as int 1. Without the type, those would collapse. The default stack limit was compared against defaultBacktrackStackLimit. Now the file will spell out the number, which is fine because that is the point of pinning it. The observer is created only in written mode via a unique_ptr that may be null, so stored cases have no observer but still go through the reports loop. That loop is simply empty for them.

Since the whole test is now a single function, the per-row init() that QTest ran before each data row no longer happens. I'll call init() at the start of each case in the callback, so defaults are cleared and re-registered and the cases stay independent. The lambda captures this for that reason. The upgrade test between the two old ones stays as it is.

The new settings-values.txt must carry every old row. That includes reporting from the first change for comments and newer switches, silence when writing the current value, integers, removal reported as the default, an unregistered key reporting neither its first change nor its removal, and an unknown key reporting nothing. The test should also assert that more than ten cases were found, so an empty or misparsed file cannot pass vacuously. The file has to be added to wherever test data is installed, which I still need to check.